Resolving names in a scope with many declarations is quadratic. For example, 20,000 functions that each call the one before take 10 s to resolve. Looking up a model symbol in a scope should cost about the same however many siblings the scope has, and what it finds must not change.

Today Symbol::resolve walks up from a scope through its parents. In each one it steps through the children, from getFirstChild along getNextSibling, comparing modelSymbol with the wanted symbol. A frame with thousands of declarations gets scanned linearly for every name, and every function body resolves names, so the total cost grows quadratically. I'll give each Symbol an optional map from model symbol to child, allocated lazily through a unique_ptr so the many nodes without symbol children pay nothing. Then resolve does a map find per scope and skips scopes whose map is null.

The map has to stay in step with modelSymbol, so every place that assigns it should go through one private setter, setModelSymbol. That covers addProcessSymbols, addFrame and visitIterationStatement. The setter indexes into the parent only when there is a parent and the symbol is non-empty. It uses emplace so that the first child with a given symbol keeps winning, as the old scan did. A test should check that duplicates still resolve to the first child and that empty symbols still resolve to nothing.